The PvP rankings header says little about what its operations promise. A caller cannot tell from it how loading copes with a missing, damaged or older-format file, whether saving can leave a half-written table, or what happens when a player's sums get very large. Nor can they tell how a finished game is recorded when the month changes, or when several nodes finish games at once. They also cannot tell which locks are involved and in what order. These promises should be written down where callers look, so the table is used correctly.

Today the declarations of TPvPRankings carry only a few remarks. LoadFromFile has none. SaveToFile says only that the header line is written when ADateHeader is not empty. GetSortedByScore names the exchange sort but not what it does with equal keys. UpdatePvPRankings says only that both tables are recorded and Player 1 goes first. Anyone holding the game store's lock and calling into the rankings has to read the implementation to learn whether that can deadlock. Anyone reading an old ranking file has to read it to learn whether the nine-line layout still loads.

I want the header to state the contract. Loading takes an optional date header, then the count, then ten lines per record, or nine in the older layout without TotalMonthsPlayed. A missing file gives an empty table. A damaged file keeps the records read up to the damage, and only records actually present count, whatever the count line claims. Saving is atomic, always writes ten lines per record, and returns false when it cannot, leaving the old file in place. UpdatePlayer appends new aliases and saturates sums at the int32 limits. For UpdatePvPRankings I state several things. A new month's first game renames the monthly table to qgs-pvp-last.dat and starts it empty. Everything runs under the monthly file's DataFileLock, so concurrent nodes all get counted. An unreadable table file is left alone, and it never waits for a key. I also state the lock order: the game store comes first, and the rankings never take its lock.

Before writing each sentence I need to check the implementation against it. That covers the saturation, the rename, the single lock and the lock order. If any of these is not already true there, the code has to change with the comment. Tests should then pin each promise down: the nine-line load, truncation on damage, a count line that overstates, a failed save keeping the old file, int32 saturation, and the monthly rollover.